When the scan log window is left open on today's date and the clock passes midnight, it stays on yesterday. New lines written after midnight go to the new day's file, so they never appear in the window. The user has to notice this and press Today. A window that was showing today should move on to the new day by itself. It should do so when the first line of the new day is written, and also after midnight even if nothing is logged. A window showing an older day should stay where it is.

Right now ShowDay stores day_ and lists that day's file. LineAdded only adds an entry when the entry's day string equals day_ formatted as yyyy-MM-dd. Everything else is dropped. So after midnight a window that showed today silently goes stale. The form has no notion of "the user chose today" as distinct from "the user chose a date that happens to be today's". I need that distinction, so I'll keep a following_ flag. ShowDay sets it whenever the chosen day equals the log's Today(), parsed with the same yyyy-MM-dd format.

There are two triggers. In LineAdded, if the form is following and the line's parsed day is valid and later than day_, I call ShowDay on that day and return. ShowDay reads the file, so the new line comes along with it, and adding it again would duplicate it. The second trigger covers a quiet night with no new lines: a QTimer owned by the form, firing every 30 seconds. It calls FollowToday only while the window is visible, and it's wrapped in Guarded like the other slots. FollowToday moves to today when following and today differs from day_. Because ShowDay re-evaluates following_, the flag stays true after the move. A window the user set to a past date keeps following_ false and doesn't jump. I considered a single-shot timer aimed at midnight, but it breaks if the clock changes, and a periodic poll is simpler.

The header needs FollowToday, a Following() accessor and the flag. The test should drive the scan log's clock past midnight and cover two cases. On the first day, a line is written and FollowToday is called as well; the day and item count should come from the file, with no duplicate. On the second day, StopBegins is called with no StopEnds before FollowToday, and the window should still follow.